In FileRegistry, QueryKey and QueryExistingDepth each repeat the same preamble. Each one splits the subkey, rejects an empty folder and loads the root's store. Any fix to that validation or loading has to be made twice, and the two could drift apart. I want one shared path for reads so both queries validate and load the same way. Their results and failure messages should stay exactly as they are today.

Today QueryKey and QueryExistingDepth each call SplitRegistryPath on the subkey. On failure they put Status::Fail(reason) in read.status and return. They then check Folder().empty() and fail with "no folder for the registry store". Last they call LoadStore on FilePath(root) into a local RegistryStore. Only after all that do they differ, one calling store.KeyInfo(*path) and the other store.ExistingDepth(*path). The duplication is the whole problem.

I'll pull the common part into a private const member that takes root and subkey and fills a caller-owned RegistryStore and a vector of path parts. It returns the Status. I prefer out-parameters over a helper returning a struct or optional. That keeps each query's local result type unchanged, and both callers can stay at "if status, fill the field". The order of checks has to stay the same: a bad subkey is reported before a missing folder, and the store is loaded only when both pass. The path should be moved into the out-parameter only after both checks pass. On failure the callers' read.info and read.depth stay default because the status is false. Write methods may have the same pattern, but they probably load and save differently, so I'll keep this helper read-only.

In the header I'll forward-declare RegistryStore, include <vector>, and declare the helper as private. Tests should pin down three failure cases for both queries: a malformed subkey gives the split reason, an empty folder gives the folder message, and an unreadable store passes through LoadStore's status. A valid subkey should still return the same info and depth as before.